Shader link failures and incomplete framebuffers are reported differently by the filter and by the raw data output, because each has its own copy of the same setup code. When the raw data output's link fails, its error says "Filter shader link failed" but carries no compile or link logs. The filter's error includes only the fragment and program logs. When no image processing context can be made and the context has no error to give, both can end up with no error at all. Both should report these failures the same way, with all three logs attached and an error always set.

Today `GPUImageFilter::setUpProgram` and the `GPUImageRawDataOutput` constructor each make the context current, fetch the cached program from `programForVertexShaderString`, add "position" and "inputTextureCoordinate" (plus any extra attributes on the filter), link, and log the program, fragment and vertex logs on failure. The errors they build differ. The filter's underlying cause holds the fragment log and the program log but leaves out the vertex log. The raw data output has no underlying cause. Without a context, the filter sets an error only if `contextError()` has one, and the raw data output copies that optional. Either way the object can stay without an error. `createFilterFBOofSize` and `createDataFBO` also repeat the same `glCheckFramebufferStatus` check with the same "Incomplete filter FBO: <status>" text.

I want one free function next to the context that returns a `foundation::Result` holding the linked program. It falls back to a no-context error in `kGPUImageErrorDomain` when `contextError()` is empty. On a failed link it logs all three logs and returns "Filter shader link failed", with an underlying error that labels each log. I also want a second helper that returns an optional incomplete-framebuffer error. I keep these as free functions, not members of `GPUImageOutput`. The raw data output calls them too, and it probably does not derive from that class, so a member would not cover it. Both helpers must run on the context queue. An already initialized cached program returns at once. A program whose link failed stays uninitialized in the cache, so the next caller tries the link again.

The duplicated `orNone` helpers in both callers go away, and the header declares the new functions with a default of no extra attributes. Tests should check three things. A broken shader gives the top-level text plus an underlying error with all three labelled logs. A missing context always produces an error. An incomplete framebuffer produces the status text, and a complete one produces no error.